Plugins built on the host's windows and views suites cannot find out which window is in front or what project item it shows. They need the front browser, timeline or viewer and its content view, the kind of that view, and the clip or sequence it displays. With these, a plugin can act on whatever the user is looking at.

Today the windows suite table, kWindowsSuite, ends at WindowSelect, and the views suite table, kViewsSuite, ends at ViewGetFrame. A plugin can create and select windows and read view frames, but it has no way to ask what is in front. The shared header is gaining four slots at the end of the two suite structs: WindowGetFront and WindowGetContent, then ViewGetKind and ViewGetItem. Those slots have to be filled here, in the same order, or callers will jump through unset pointers. The implementations probably live in kvfront.cpp next to FrontViewKind and FrontItem, so this file only wires them in. Appending keeps the layout of the existing fields unchanged for older callers.

The ownership differs between the slots, and the comment by each one should say so. The front window and its content view are lent to the caller. The item is a new reference, and the caller must release it. ViewGetKind returns 1 to 4 for browser, clip viewer, sequence viewer and timeline, and -1 for any other view. Tests should check these edge cases. With no front window, the calls should return none. A view that shows no project data should give -1. A viewer that has closed should no longer be reported, and after closing, FrontViewerClosed should clear the front window when it was that viewer. ViewGetItem should hand back the item the open viewer shows, with its reference count raised.